The station's counter tests only run under a Qt application. Ticks are sent to the form's timer as Qt events, texts are converted from QString, and error boxes are collected in a shared application-wide list. We want the form driven through the station's own window layer, so the tests construct it, tick it and read its labels and error messages directly, with no Qt. Also, when the counters file refuses the write at connection, the evaluator's link stays open even though no test will use it. It should be closed.

At present each counter test reaches into Qt. `shown()` takes `lbCount->text()` and calls `toStdString()`. `boxes()` and `expectBoxFor()` read `testApplication().errors`, a list of QStrings shared by every test, which the fixture has to clear in SetUp. The test with no program path builds its own `TMainForm` and fires a `QTimerEvent` at `Timer1` through `QCoreApplication::sendEvent`. The pass-word check has to wrap `kPassWord` in `QString::fromUtf16`. All of this ties the tests to a running Qt application and to QString.

The form is moving onto a window abstraction, and the tests should follow it. `TMainForm` takes the window it draws into as its first argument. Error boxes land on that window's `errors`, as plain strings. A tick becomes a direct call on the form, so the fixture's `deliverTick()` and the standalone test both use it instead of a synthetic timer event. I prefer a window owned by each test to the global test application: no state carries over between tests, and nothing has to remember to clear it. The test with no program path declares its own fake window next to its form. Label texts compare directly with `std::string` and with `kPassWord`, so the QString conversions go. The Qt includes go too.

The behaviour change sits in the connection tick. When `WritePrivateProfileStringA` refuses the counter write, the tick stops at the write and no test runs on that connection. Today the HID log then holds only "Open", so the link stays held for nothing. It should be closed once the tick gives up. Both refused-write tests should expect "Open", "Close". The parameterised one should still show "3/5" and a single box naming the ini path. The plain one should also show that later ticks neither reopen the link nor add another box. Once writes are allowed again, the count from the refused connection must still be carried into the next one.

For the case where `GetModuleFileNameA` fails, the test should pin down that there is exactly one box and that it reads "Unable to write to " with an empty path. The count must stay "0/0" after the tick, and no test.ini may appear in the working directory.